On Linux the sensing layer never reports where the text caret is, what element has focus, or what element sits under a given point. It always answers with nothing. Those answers should come from the system accessibility service, as they do elsewhere, so that caret-following and element inspection work on Linux.

Today LinuxSensing's locate_caret, focused_element_info and element_info_at all return nullopt, and each carries a comment that the accessibility reader plugs in there. An AtspiReader already exists. It runs every libatspi call on one owner thread, and it guards itself so that only one can be live per process. A second construction just returns early through the reader_exists flag. So LinuxSensing cannot simply hold its own reader. Another part of the program, or a second LinuxSensing, would collide with it. I will add a process-wide AtspiReader::shared() that keeps a weak_ptr under a mutex. It creates the reader on first use and lets it stop when the last holder drops it. LinuxSensing keeps a shared_ptr to it.

Because AtspiReader is only forward-declared in the header, the constructor and a defaulted destructor move into the source file. locate_caret maps the CaretSpot into CaretInfo and names the owning process through process_name_for_pid, falling back to kUnknownProcess. The test fixture should switch to shared() and reset it in teardown. That way the tests exercise the same lifetime, and the reader should stay ready across the suite.